Snapshot feedback only works while the snapshot window has been opened. If a snapshot is taken before the window exists, the audible alert and the new-row notification are probably lost. Also, renaming a snapshot does not refresh its row in an open snapshot window. The alert should sound whether or not the window exists. Rows should appear or refresh whenever the window is present. Tests need a way to observe the alert without real audio.

Today the window owns its own `view_`, and that view holds a pointer back to the window. `Event_Open` installs it into `SnapshotView`, and the destructor clears it with `install(nullptr)`. So until the window is opened, nothing is installed. Whatever snapshot code reports through `SnapshotView` (a row to add, or `Beep`) probably goes nowhere. The beep does not depend on the window at all, so tying it to the window's lifetime is wrong. I could keep the per-window view and add fallbacks at each call site. Instead I will install one static `View` in `registerCommand`, so it exists for the whole run. It looks up the window lazily through `SNAP::existing()`. With that, the destructor override and the install in `Event_Open` are no longer needed, because nothing points at a dead window.

There are two edge cases. When no window exists, `AddSnapRow` does nothing. That is fine because `Event_Open` rebuilds the grid from `QSnapShots::SnapPrgCount` when the window opens. `Beep` defers to a replaceable alert callable held in a function-local static, and it falls back to `QApplication::beep()` when the callable is empty. This lets tests count alerts. Separately, the rename dialog's "SN" branch has to call `SnapList(index)` on the existing window after renaming, so the row shows the new name. Tests should check four things. The alert fires with no window. `AddSnapRow` without a window does not crash. With a window, it appends a row. A rename refreshes the visible row.